Today every VXCTL start on a connection spins up a fresh delivery thread and every stop tears it down, so an application that stops and starts delivery often pays for a new thread each time. It also leaves a gap: a stop issued from inside a consumer callback cannot wait for its own thread, so a start right after it can bring up a second thread while the first is still finishing its delivery. Stopping and starting should be cheap and repeatable. Every message should arrive once and in order, nothing while stopped, and a repeated start should change nothing.

Right now a delivery run is a Run object holding a stop flag and a std::thread. vxm_ctl calls stop_delivery on both operations and then, for start, start_delivery, which always makes a new Run and a new thread. stop_delivery swaps the run out of the dispatcher, sets stop, and then either joins the thread or detaches it. It detaches when the caller is the delivery thread itself or when vxm_exit_mark says an exit may be holding the connection. delivery_loop acquires the connection on each pass, checks stop before each consumer, and ends itself when the connection is gone or the queue manager no longer runs.

There are two costs. A thread is created for every start, so a stop/start cycle is as expensive as the first start. The detach path is the worse problem. If a callback stops delivery and then starts it again, the old thread is detached but is still inside deliver for the current message, and the new thread can begin delivering straight away. Two threads could then be delivering to the same consumers, which probably breaks the one-at-a-time, in-order behaviour that callers rely on.

I want one thread per connection that lives from the first start until the connection goes. While delivery is stopped it parks on a condition variable. Its Worker carries running, busy (a pass over the consumers is under way) and quit. Start only sets running and notifies, so a second start is harmless, and a start issued from a callback just lets the same thread carry on. Stop clears running and then waits until busy is false, unless must_not_wait holds, so "stopped" still means the delivery in progress has finished. I considered keeping the Run-per-start design and just refusing to start while an old thread lingers. That would need the same kind of state tracking anyway and would keep the thread churn, so a parked worker is simpler.

Several edges need care. When the queue manager stops running, the pass should only halt delivery (running goes false) and leave the thread parked for a later start. When the connection itself is gone, the thread should quit. A handle can later belong to a new connection, and start may then find a worker that has already quit. In that case it ends that worker, joining it or detaching it under the same must_not_wait rule, and makes a new one. The idle poll after a pass that delivered nothing must wake early on quit or on a stop, or ending the thread would have to sit out kPollInterval. deliver_all still checks running before each consumer, so a stop takes effect between deliveries and not only between passes.

vxm_ctl no longer stops before starting; it picks start_delivery or stop_delivery by operation. vxm_consumer_forget has to take the worker out of the dispatcher and end it for good, not merely stop it, or the parked thread would outlive the connection. The header comment describing VXCTL start and stop should say the thread is made at the first start, kept while delivery is stopped and ended when the connection goes, and that stop returns once the delivery under way is over.

A test should stop and start delivery many times on one connection, putting one message while running and one while stopped each round. It should check that nothing arrives during the stopped window, and it should issue start twice each time. At the end it should confirm that every message arrived exactly once and in put order, including a final message sent after the last start. Closing the connection while delivery runs has to end the thread cleanly.